The option printout can only be produced through a paged device, as one whole job. There is no way to paint a single page onto an ordinary paint device, such as an on-screen preview or an image that a test can inspect.

Separately, the two column pairs are sized from the font alone. On a narrow page they run past the right edge of the printable area.

I want any one page to be renderable on any paint device. I also want the table to stay inside the printable width, whatever the page size.

Today `print` takes a `QPagedPaintDevice`, forces the page margins to zero, and computes `lines` and `pages`. It then draws every page inside one loop, calling `newPage` between pages. Both helpers it relies on, `pageArea` and `linesPerPage`, are typed on `QPagedPaintDevice`. Yet all they read is the DPI and the font metrics, which any paint device provides. Because the drawing sits inside the loop, nothing outside `print` can paint one page onto a widget, a pixmap or a `QImage`.

The overflow comes from the character width `w`. It is the advance of sixteen digits divided by sixteen, with no reference to `box.width()`. The name and value widths, and the pair positions and `pageRight` derived from them, scale only with the font. A device with a small printable width or a low DPI therefore pushes the right-hand pair past the box. I will cap `w` at the printable width divided by the full line's character count: two pairs of name, value and two gaps, plus `PairGapChars`. The layout of `pairX` needs a look to confirm the pairs are placed with exactly that spacing, or the cap will be slightly off.

I will relax `pageArea` and `linesPerPage` to take `const QPaintDevice&`. `QFontMetrics` wants a non-const pointer, so `linesPerPage` needs a `const_cast`. That is harmless, because the metrics only read from the device.

I will also move the per-page drawing into a public const member. It takes the painter, a `QPaintDevice`, the page index and `lines`. `print` keeps the paged-only parts: margins, `begin`, `newPage` and `end`. It calls the new member for each page.

I considered making `print` itself accept any `QPaintDevice`. That fails because margins and `newPage` exist only on the paged class. I also considered scaling the painter to fit the page, but that would shrink the fonts. Capping `w` keeps the 10 pt base font and lets `elidedText` shorten names to the narrower column. The value column narrows as well, so I need to check that the value texts still fit. The value alignment does not depend on the row, so it can be computed once before the row loop. The page count is recomputed inside the page painter from `lines`, which is cheap.

There are edge cases. On a tiny device, `box.width() / lineChars` can reach zero, giving zero-width columns and empty elided names. Nothing crashes, but the output is empty, and a test should document that. `linesPerPage` already clamps to at least one line. The `pageText` call right-aligns to `pageRight`, so it should move inward along with the narrowed pairs.

The header needs forward declarations for `QPaintDevice` and `QPainter`, along with the new signatures. Existing callers that pass a `QPagedPaintDevice` to `linesPerPage` still compile, since it derives from `QPaintDevice`. The preview code that will use the new member probably lives elsewhere and still needs wiring up.

A test should paint a page onto a narrow `QImage` and check that nothing is drawn to the right of the printable box. It should check that a wide page keeps the font-derived width unchanged. It should confirm that `linesPerPage` accepts a plain image, and that painting the last page shows only that page's entries from `entriesOnPage`.